When I press the left button on plain text and drag a selection across a link, the link's hover hint still pops up after the usual pause. That is distracting mid-selection. No hint should appear while a selection is being dragged with the left button held.

Today TrackHint kills the hint timer, hides any hint, stores the new FHintKey and, whenever the key text is non-empty, starts kHintTimer for HintPause(). When the timer fires, TimerTick shows the hint if the key is non-empty and the cursor is still inside PaintRect(). Neither path looks at the mouse button, so hovering a link mid-drag arms the timer and shows the hint. The view already tracks the held left button in FLeftDown, so I can gate on that in both places. In TrackHint I still store the key but return before starting the timer. I also add the same check in TimerTick, because a press can come after the timer was armed over a link. Hiding the hint on mouse-down alone would not stop a new one being scheduled during the drag.

The test extends the existing hint test. It leaves the view, hovers the plain text, presses the left button there and then hovers the link. It checks that kHintTimer is not active, that after resting the hint is still empty, and then releases the button.